Several test files each carry their own copy of a whole-file read helper and a per-test scratch folder class. The copies differ only in the folder-name prefix and in which small accessors they offer. The project-reader tests should stop keeping their private copies and use one shared version, so that fixes and additions to test file handling happen in one place.

The reader test file defines `file_text`, which reads a file in binary mode into a string. It also defines `ScratchFolder`, which builds a folder under the temp directory named "tavo_reader_" plus the pid plus the test name, clears it on entry, removes it on exit, and offers `folder()` with a trailing "/" and `write()`. The block-builder, run-step, user-span and plot tests hold near-identical copies. They differ only in prefix and accessors (`base()`, `path()`). I am moving these into one shared header so every file pulls them from the same place.

The shared class must be a superset of every copy: `folder()`, `path()`, `base(stem)` defaulting to "temp", and `write()`. Since one common prefix replaces the per-file prefixes, the folder name also needs the test suite name. Otherwise same-named tests in different suites could share a folder. In this file I add the include and replace the local definitions with `using` declarations for `file_text` and `ScratchFolder`, so callers like `point_at` stay unchanged. The existing tests are the check that this behaves as before. The shared header probably also needs wiring into the test build's include path.